Big5 books that use the Hong Kong (HKSCS) or ETEN extensions do not read properly today. Characters beyond the BMP cannot be represented, and the extension rows either do not read or read only as code page 950 gives them. A few HKSCS pairs stand for two characters, a letter plus a combining mark, and these are lost too. Plain Big5 should keep reading exactly as before. The tests should confirm that extension pairs, including four-byte-form characters and two-character pairs, decode correctly, including when they fall across block boundaries.

In this test file, big5_decode_pair's result is stored in a char16_t in two places. One is the check that the form tables agree with the encoder. The other is the scan in big5_pieces that looks for a pair whose character takes a four-byte form or one byte. Since big5_decode_pair is to return char32_t and HKSCS puts characters such as 𣸆 beyond the BMP, a char16_t would truncate them. Both locals must become char32_t so the comparison against the form table and the enc(u).size() check see the real code point.

The piece list needs coverage of the new behaviour, not just type fixes. I'll add 87 62, which reads as 𣸆 and so takes a four-byte form in the engine's text. I'll also add 88 62, which reads as two characters, Ê followed by U+0304. Its expected text is enc(0xCA) + enc(0x304), so the decoder has to emit both characters for one pair. The existing scan for a four-byte pair may now find an HKSCS pair on its own, but the explicit piece pins the case regardless.

Decoding must not depend on where blocks split. In the block-boundary test I'll append 88 62, 87 62 and a trailing lone 88 to kTraditionalBig5. That checks that a two-character pair and a supplementary character survive being cut mid-pair, and that an unfinished lead byte at the end is handled as before. The detector and the table changes are covered by their own tests.